Saving the dashboard, extracting masks and compiling masks all walk every object in SHPI.DAT, and once one starts there is no way to stop it. A user should be able to cancel such a long operation partway through and have nothing on disk replaced.

Today ContainerWalk::run takes the path, mode, visitor, an optional fingerprint out-parameter and the InPlace choice. It builds a WalkRun, and that loops over every object in walkObjects until it ends or fails. A caller has no way to interrupt it. The natural place to check is at the top of each iteration in walkObjects, between objects, where the walk can stop cleanly. Returning Status::cancelled makes run bail out before the fingerprint is taken, so the caller's failure path leaves the SafeWrite uncommitted and nothing is replaced.

I am adding a CancelToken parameter, passed by const reference and defaulting to an empty token, after inPlace, so existing callers keep compiling. The same token then has to go through walkLocked and the entry points SaveShpiData, CompileMasks and ExtractMasks. WalkRun holds it by reference, so the token must outlive the run. A test should cancel before the walk and partway through it, then check for a cancelled status and an unchanged file.